The event log dialog misbehaves in two situations. If it opens a file that has no Log table, the view still tries to stretch the third column, although that column does not exist. If a transfer starts right after connecting, the master knows the device type but not the device id, so long frames have no real target. The view should cope with the empty file, and a transfer should always address the connected device.

In refreshView, after the query runs, I call setSectionResizeMode(2, Stretch) on the horizontal header with no condition. When the opened file has no Log table, the model returns zero columns, and the header gets asked about a section that does not exist. I could skip the whole setup when lastError() is set. I prefer to check model->columnCount() > 2, because that is the exact condition the call relies on. The rest of the setup, including setStretchLastSection and the return of !lastError().isValid(), stays as it is, so a missing table is still reported as a failure.

In readyToTransfer, the ReadUniqueIdentifier request is queued only when expandedDeviceType is 0. The master starts out with a device type but a deviceId of 0, so command 0 is never queued and long frames go to no device. I widen the condition to also trigger when deviceId == 0. Tests should open a file with no Log table without failing, and should confirm that a transfer on a fresh connection sends command 0 first.